Three source files each carry their own private copy of the same "copy a string into a fixed buffer, cut to fit, always terminated" helper. The copies differ in small ways: one ignores a zero size, one takes an int and ignores sizes up to zero, one has no size check at all. I want one shared helper that behaves the same for every caller.

In this file, copyCut takes a buffer, a size_t size, a source pointer and an explicit length. It returns early when size is 0, clamps the length to size - 1, copies, and terminates. get_cs_name passes strlen(name) as the length. get_alias passes a span inside a line read from the file, line + w2 with length w2len, which is not terminated at w2len. The locale file's version takes an int, returns for sizes up to zero, and measures the source with strnlen. The catalog file's version has no size guard at all.

I am moving to a single copyCut in a shared header. It takes either a terminated string or a pointer-and-length pair, so get_cs_name drops its strlen and get_alias passes the span in braces. qel_os_lang_name gets an explicit size <= 0 return before its call, so that case no longer depends on the helper's signature. get_alias already checks size > 0 and w2len < size. A test should pin down four things: the result is cut to size - 1 and terminated, size 0 leaves the buffer untouched, an unterminated span is copied only up to its length, and a source shorter than the buffer is copied whole.